Downloading a received folder made of many small files is slow. The engine asks the owner for one file at a time and waits for it to finish before asking for the next. A folder of thousands of one-packet files therefore costs a network round trip per file, and most of the time goes on waiting. The engine should keep several of the folder's next files in flight, within a fixed bound on files and bytes. Files must still count as done one after another in listing order. Pausing, removing or re-queueing must lose or mix no data.

Today the engine keeps a single window, `m_session`. `startSession` builds one DownloadSession for the chosen file and fills its window. Only when that file finishes, or a rechoose is due, does `downloadNextFile` pick another, so every file needs its own round trip. For a large file that cost is spread over many packets. For a folder of tiny files it is nearly the whole cost. `finishFolderFile` then calls `updateFolderStatus` after each file, which adds per-file overhead too.

My plan is to let the running folder file, once every byte of it has been requested, also request the following files of the same folder. These go in a deque, `m_ahead`, in listing order. Only files of a single packet qualify, and the total is capped at `kFolderAheadFiles` files and `kFolderAheadBytes` bytes. I'm choosing this over widening one session's window, because each answer has to land in its own file with its own have/wanted bookkeeping. A separate DownloadSession per ahead file, built through a factored-out `makeSession`, reuses the existing request and append path without change. To stay in position, `m_sessionFolder` and `m_aheadAfter` record the folder and the path of the last file asked for. `m_aheadEnded` stops further searching until the next file starts. When an ahead file is chosen next, `takeAhead` promotes it to the running session instead of starting over. `downloadNextFile` goes straight to the front of `m_ahead` when no session runs and nothing forced a rechoose. `sessionFor(id)` lets `downloadRemoved` recognise ids that are in flight ahead, not only the running one.

The edge cases all concern leaving state cleanly. Pausing one file or all of them, and removing a download, must end the ahead sessions too, because a paused file may be one of them. Their bytes so far stay on disk. `pauseFileToDownload` also sets `m_rechoose`. Folder status is another trap: the ahead files are still queued, so `finishFolderFile` should skip the status query while `m_ahead` is non-empty for the same folder. I'm changing `updateFolderStatus` to return the status it set, so the completion path can stop early unless the folder is now "downloaded". The column constants `kFolderId` and `kPath` also need to become visible to the engine's main source.

A test should queue a folder of about 40 small files and check several things. More than one request goes out at once. Open requests never exceed one plus `kFolderAheadFiles` plus the session window. The folder ends "downloaded" with each file matching its source, under oldest-first, newest-first, and with one two-packet file among them. A further case should answer every in-flight file except the first, check that none counts as done, then pause, and confirm that nothing is lost or mixed.